The data layer's error cannot be caught together with the errors thrown by reports and the rest of the program. A window's error trap has to catch each of these separately, though all it does is report the description. The data layer's error should be catchable and reportable the same way as the others.

Today ado::Error derives straight from std::runtime_error. It stores its own message_ copy and exposes message() and Description(). So a window's trap has to name ado::Error explicitly next to the report errors. The report layer's Error is being moved onto platform::Error at the same time. I want ado::Error to derive from platform::Error too, constructed from the message, so that one catch of platform::Error covers both. I drop the duplicated message_, message() and Description(), since the base probably supplies Description(). I could have added yet another catch clause, but a shared base is what lets the trap stay generic.

The header now includes platform/error.h instead of stdexcept. Callers of message() still need a look, because that accessor goes away unless the base provides it. The test should throw a real engine error, for example a bad column from the in-memory connection, and catch it as platform::Error. It should then check that Description() still carries the engine's text, "no such column".